When a wide pen's endpoint sits far outside the canvas, or the pen is very wide, drawing the round disc at an end walks every pixel of the disc's bounding box, almost all of them off-canvas. With extreme coordinates the int arithmetic can also overflow. Round caps and joins should cost time only for visible pixels, whatever coordinates are passed.

The disc lambda in wide_segment takes r as the int ceiling of hw. It then loops x and y over the whole square from c minus r to c plus r, still as ints, and relies on cv.set to drop whatever falls outside. So a huge width, or a centre far from the canvas, means a huge loop that paints nothing. Adding r to a POINT coordinate near the int limits can also overflow. I want to clamp the loop bounds to the canvas rectangle, x0 to x0 plus w minus 1 and y0 to y0 plus h minus 1, before iterating. I also want to widen r and the bounds to int64_t. Then the clamped range is empty when the disc misses the canvas, and the loop does no work.

Pruning inside the loop would still visit every pixel, so clamping the bounds is the better fix. The distance test against hw squared stays the same. Only the cast back to int for cv.set is new, and it is in range once the bounds are clamped. A test should draw a very wide segment, or endpoints near INT_MAX, and check two things: that it finishes quickly, and that the visible pixels match the unclamped result.